kivoparse misbehaves when its environment is hostile. Ctrl-C, a kill, or a closed terminal during a run leaves hidden `.name.kivoparse-XXXXXX` files beside the outputs. If a standard descriptor is closed at start, a file opened later can take its number and receive what was meant for stdout or stderr. When a thread cannot be started under a low `ulimit -u` or `ulimit -v`, the tool dies without a useful message. File names that hold control bytes or invalid UTF-8 are printed raw into error messages. The tool should clean up after itself, keep its descriptors straight, explain resource-limit failures, and print every name readably.

At present WriteFileAtomically makes its temporary file with a bare mkstemp beside the target and relies on its own rename or unlink to get rid of it. Nothing else knows the file exists, so a signal that ends the process between mkstemp and rename leaves it behind. The log relay starts its copier thread with std::thread and no guard. If pthread_create fails, the std::system_error escapes Open. The copier's 64 KiB buffer is also allocated inside the new thread, where a bad_alloc cannot be caught and would end the process. Messages build names as "'" + path + "'", so a newline or escape byte in a path goes straight to the terminal.

For the temporaries I want a registry of paths that a dedicated thread can walk when a signal arrives. A classic signal handler is the obvious alternative. It could call unlink, which is async-signal-safe, but it cannot safely lock a mutex or walk a std::set that a worker may be changing. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let one detached thread sigwait for them. This has to happen before any other thread starts, so the workers inherit the blocked mask and the signal reaches only the waiter. A signal that is already ignored at startup is left out of the set, which keeps nohup's SIGHUP and a background job's SIGINT ignored. After unlinking, the thread restores the default action, unblocks that one signal and raises it, so the exit status looks as the signal would have made it. _exit(128 + signal) is the fallback if the raise somehow returns. If the thread itself cannot start, I unblock the signals again and they behave as before.

The ordering details matter. mkstemp and the insertion happen under the same lock, so every temporary file that exists on disk is in the set. The signal thread takes that lock and never releases it, so no worker can create a new file after the sweep. A small scope guard erases the path when WriteFileAtomically returns. By then the file has been renamed or unlinked, and erasing a name that was never inserted, after a failed mkstemp, does no harm. The registry is leaked on purpose so that static destruction at exit cannot pull it out from under the signal thread.

GuardStandardDescriptors probes descriptors 0 to 2 with fcntl F_GETFD. For each one closed with EBADF, it opens /dev/null, which lands on that number because the lower descriptors are already occupied. The open direction is the opposite one, so a read on a closed stdin or a write to a closed stdout still fails as it did before. The function returns false if /dev/null cannot be opened, and the caller still needs to decide what to do with that. InitProcessIO also leaves Run, so I need to check that the new entry sequence calls these in the right order, before any thread.

ThreadFailure gives one message for a failed thread start that points at ulimit -v and ulimit -u. In CLogRelay::Open I allocate the buffer in the calling thread, move it into the lambda, and turn a system_error into a false return with that message. Names go through QuoteName. DisplayName uses the unquoted form when a name is plain, and error messages use the quoted form, which falls back to $'…' escapes for anything unprintable.

Tests should send SIGTERM during a large write and check that no `.kivoparse-` file remains and that the process died by that signal. They should check that SIGHUP under nohup is still ignored. A run with stdout closed must not write its output into fd 1. A path containing a newline should appear escaped in error text, and the thread-start message should appear under a tight ulimit -u.